The `search-url` command and the scanner build the search address by pasting the model text and the zip code into the query exactly as typed. A model like "R 1250 GS" puts blanks into the address, and libcurl refuses such an address, so a task with one can never scan. An "&" or "=" in either text starts a parameter of its own. Both free texts should be percent-encoded, UTF-8 included, so each stays one value. `search-url` should also keep passing raw column values through, even ones the task editor's bounds would reject, since those bounds belong to `task add`.

Right now `SearchAddress::SetModelDescription` appends `values_.model` as it is, and `SetZip` does the same with `values_.zip`. Whatever the user typed ends up in the query unchanged. The existing `EveryOptionReachesItsColumn` test even expects "modelDescription=R 1200 GS" with literal blanks. That is the cause of the problem: a blank makes the address invalid for libcurl, and an "&" splits the value into a bogus parameter. The setters should still keep the raw value in `values_`, because only the address needs encoding.

I'll encode inside `SearchAddress` itself and not in the CLI layer. The scanner and the `search-url` command both build addresses through it, so encoding only in the command would leave scanning broken. The rule is the strict one from RFC 3986. ASCII letters, digits and "-._~" stay as they are. Every other byte becomes "%XX" with upper-case hex, handled byte by byte, so a UTF-8 "ü" becomes "%C3%BC" and a stray non-UTF-8 byte is still encoded. I prefer a small hand-written function over calling curl's escape helper. The output then doesn't depend on a curl handle or version, and the exact bytes can be unit-tested. The other parameters are fixed codes and numbers, so only these two free texts need it.

In this test file, the expectation in `EveryOptionReachesItsColumn` changes to "R%201200%20GS". A new test drives the command with "--model=R 1250 GS" and a zip of "10115 Mühlenbeck&x=1". It pins that the blank becomes "%20", the "ü" becomes "%C3%BC", and "&" and "=" become "%26" and "%3D". That leaves the zip as one value ahead of "&&zipcodeRadius=0". The country "Germany" still maps to "ambitCountry=DE".

The task options are gaining a table of the editor's bounds, for example price up to 99999999 and radius up to 1000. I want to be sure those bounds don't leak into `search-url`. A second test passes "--price-to=100000000" and "--radius=5000" and expects both in the address unchanged. It also passes "--registration-to=2024" without a lower bound and expects "minFirstRegistrationDate=0-01-01" next to "maxFirstRegistrationDate=2024-12-31". That pins the raw pass-through of column values. Where exactly the bounds get enforced for `task add` still needs a look in the options code.